Every reversal that gives batches back has to remember to hold the batch rows and then the running totals, in that order, as two separate calls. If one is skipped or they are swapped, a save and a reversal can end up each waiting on what the other holds. The order should be enforced in one place so no caller can get it wrong.

Today the header declares HoldBatchesOfLines. It holds, in key order, the TabStoreDuct batch rows that the picked ledger lines draw on. HoldTotalsOfLines is a separate function. ReverseBillStoreDucts calls both in sequence, and so does holdBatchesAndTotals in the strike code. Each caller passes the same condition and values twice and has to know the order from the comment. The comment explains why: a save holds batches before totals, so a reversal must do the same or the two can deadlock. That rule lives in every caller, not in the code.

I'll replace the declaration with HoldBatchesThenTotalsOfLines. It holds the batches through RowLocks::HoldWhereInKeyOrder, then calls HoldTotalsOfLines only if that succeeded. The order is then fixed and a batch failure never goes on to take totals. I'll rename it rather than keep the old name, so any leftover bare batch-only caller fails to compile and gets checked. Both callers collapse to one call. Other uses of the old name still need a look. A test should confirm that a failing batch hold returns false without reaching the totals.